The command-line parser reports its outcome in a shape of its own: an optional request paired with a separate error string. Every other fallible operation in the program reports through the shared result type with an error kind and a message. Parsing should report the same way, so callers and tests handle a bad command line like any other failure.

Today Parsed is a small struct holding std::optional<Request> and a QString error. Error() builds it as {std::nullopt, message}, and every success path in ParseWords and ParseCommandLine returns {request, {}}. Run checks parsed.request and reads parsed.error. This is a second convention next to Process::Result. Callers have to remember which field means what, and nothing stops the error string from being set alongside a request. I'll make Parsed an alias for Process::Result<Request>. Then Error() returns Outcome::Failure, and the success paths return the request directly. This probably works through an implicit conversion that Set already relies on for Result<StateContents>. I'd rather not wrap Result in a new struct, because that keeps the parallel shape alive.

A bad command line needs an error kind of its own. None of the existing kinds fits, so WrongWords goes into ErrorKind. Run switches to !parsed, failure().message() and value(), while the exit code for wrong words stays kExitUsage. The parser tests need the same access changes. Their checks should still confirm that --slot edits, restore numbers and the "unknown field \"--x\"" message after -- survive the switch unchanged.